Two EditModel tests, ClosingTheEditorWaitsForNoLookup and ResetRowsDropsTheLookupsOfTheRowsItRemoved, begin with the same five-step setup copied into each. The resolve page is held at the server, three rows are typed, and the test waits for one held request. Because the setup is duplicated, the two can drift apart, and a reader has to compare them line by line to see they share a starting state. The setup should be written once, with a name that says what state it produces.

Both tests do the same things in order. They call m_server.Hold on PathOf(kResolvePage), type "Beatles"/"Help", "Seether"/"Broken" and "Nobody"/"Nothing", then ASSERT_TRUE(m_server.WaitForHeld(1)). That leaves the first lookup parked at the server with two more behind it. I'll move these steps into a protected fixture helper next to Type and States, named for the state it creates, and add a short comment saying "Help" is the lookup being held. Each test then calls the helper and moves on to its own action: model.reset() in one, model->ResetRows() in the other. I'm doing the same kind of extraction in the favorites tests, so both suites follow one pattern.

One edge case matters. ASSERT_TRUE inside a helper only returns from the helper, not from the test. So the helper has to return void, and the wait must stay its last step, with nothing after it that could run in a bad state. The two tests can still carry on after a failed wait, whereas today a failed wait ends them. I'm keeping the rows and the order exactly as they are, because later checks like WaitForHeld(1, 0ms) and the Release after ResetRows depend on "Help" being the one held. Behaviour should not change: both tests should pass as they do now.